When the app gives up a file type it had taken over, the type should go back to the opener the user or the system had. The type's aliases should be handled the same way. Today the app can read only the `[Default Applications]` group of a list. It cannot look up the system's own defaults or the caches of installed entries, and it cannot tell whether our entry is still named anywhere in a list.

Right now this list class answers questions only about `[Default Applications]`. `DefaultHandlers` returns the first matching line there. `SetDefault` and `RemoveFromDefault` rewrite lines there. To give a type back, I need to find the system's opener. That means walking the configuration lists, the lists beside installed entries, `defaults.list`, and then `mimeinfo.cache`. The cache keeps its types under `[MIME Cache]`, not under the defaults group, so a reader tied to one group can't use it. I'll add a read that takes the group name and returns the entries of the first line for the type in that group. That follows the same first-line-wins rule desktop readers use. I'd rather do this than make a copy of the cache reader, so every source goes through one loader.

I also want to know whether our entry is named anywhere, in any group and on any key line. Group header lines must be skipped so a group name never counts as an entry. Tests should cover these cases: a type that appears in two groups is read only from the group asked for; the first line wins when a type repeats; a missing group or type gives an empty list; and the entry check finds a name on an added-associations line.